On the HTML pages this helper produces, the dropdowns and text areas are set to full width. Their padding and borders still push them past the content column, so they overflow and line up badly with the labels and buttons. They should fit exactly within the page's content width.

The `pagina` function wraps every page in a small inline stylesheet. It caps the body at 40em and sets `select` and `textarea` to `width:100%`. Under the default content-box sizing, that 100% covers only the content area. The browser's default padding and border go on top, so each control ends up slightly wider than the body's content box and spills past the right edge of the column. Textareas show this most clearly. Adding `box-sizing:border-box` to the same rule makes the 100% include padding and border, and the controls then fit exactly. I could subtract a guessed width or use `calc()`, but both depend on browser default padding, which varies.

The change is confined to that one selector. The body, headings, buttons and `.dato` rules stay as they are. Buttons are untouched because they have no fixed width. The content is still passed through unescaped and the title escaped, as before. A test could render a page and check that the style string contains the new rule for `select,textarea`. Checking the overflow itself would take a visual test in a browser.